When a formula has a "(" that is never closed, the syntax error is only reported as unclosed if the group came out empty. In other cases, such as "z*(z+c", the user gets a generic fault spread over the whole operand. It does not point at the parenthesis that caused it. The parser should report an unclosed-parenthesis fault at that "(" itself, spanning one character, just as it already does for a ")" that closes nothing. That way the message shows where the formula really went wrong.

In BuildTree, when PutNumber rejects a piece, I call UnopenedAt on [p.b, p.e). It walks the text with a level counter and returns the first ")" that drives the level below zero, or -1. If it finds one, the fault is Unopened at that character. Otherwise the fault PutNumber gave is reported over the whole piece. A "(" left open in a non-empty piece never gets its own fault. For "z*(z+c" the user sees the PutNumber fault over the piece and not the parenthesis at place 3.

A counter can tell me that something is still open at the end, but not which "(" it is. So I replace the helper with one that keeps a stack of the positions of open "(" characters. It returns a pair of fault and position. An unmatched ")" still returns Unopened at once during the scan, so that case behaves as before. If the scan ends with the stack non-empty, I report Unclosed at open.front(). That is the outermost, leftmost "(" that is never closed. It fits the rule that the leftmost fault wins, and in "(()" it is indeed the one left open. Otherwise I return None and keep the PutNumber fault. The call site becomes one branch reporting [at, at + 1). The position is now a size_t throughout, so the old signed -1 sentinel and its casts go away.

The comment on Unclosed in the enum must widen to "a ( never closed, where the group came out empty or no number". The test table should gain "z*(z+c" expecting Unclosed at 3 with length 1. The existing "(z+c" and "z+c)" cases should keep their places and lengths.